The edit control keeps copied text in a store of its own, so Ctrl+C and Ctrl+V only work between our own edit fields. Text cannot go to or come from other programs on the desktop. Selecting text also does nothing for the desktop's primary selection, and a middle click does not paste it. That breaks the copy-and-paste habits users have on the host desktop. Copy and paste should go through the desktop's real clipboard. Selecting text should publish it as the primary selection, and a middle click should paste that selection where the pointer is. Password fields must stay excluded.

Today Edit::onCopy puts the selected substring into TextClipboard::instance(), and onPaste reads it back from there. That store probably lives only inside our process, which is why nothing reaches other programs. The platform user layer now has a Clipboard with two selections, Clipboard and Primary, backed by the display's selection text. So I replace the TextClipboard include and calls with Clipboard::setText and Clipboard::text using Selection::Clipboard. The substring expression is now needed in two places, so I pull it into a selectedText() helper in the header.

For the primary selection, setSelection is the one place every selection change passes through: mouse drags, double clicks, keyboard selection and EM_SETSEL. Publishing there covers them all. It publishes only when hasSelection() is true, so collapsing the caret does not clear what another program may have put there. It is skipped for ES_PASSWORD, the same rule onCopy already follows. setSelection returns early when nothing changes, so an unchanged selection is not pushed again.

The middle button gets a new WM_MBUTTONDOWN case and an onMiddleButtonDown handler. It does nothing on a read-only field. It takes focus if it lacks it. Then it collapses the selection at offsetAt of the click's x, which keeps the publish rule from overwriting the primary text with the old selection, and inserts the Primary text through replaceSelection, so undo, the limit and EN_CHANGE behave as with a normal paste. I still need to check that TextClipboard has no other users before dropping it, and that the display backends implement the selection hooks. Tests should cover these cases: copy then paste round-trips through the Clipboard selection; a selection sets Primary but a password field's does not; a middle click inserts Primary at the click offset; a read-only field ignores the middle click.